The calibrate command of the template tool has two problems. First, it only takes the four distances from the four edge marks, so it cannot tell whether the page was fed skewed or whether the marks disagree with each other. Second, it cannot spot a sheet printed with a viewer's "fit to page". That sheet shrinks about 97 % both ways, which is inside the accepted scale range, so the tool stores a wrong correction without complaint.

What is wanted:
- Let users give the eight cross positions (X1 to X4, then Y1 to Y4) and get back a fitted correction with its rotation and residual.
- Refuse a reduced print and tell the user to print at 100 %.
- Give measurement rejections a different exit status from command-line mistakes.

Today the calibration test drives the tool with four distances and checks only the offsets and scales in the JSON. Its `patch` helper parses the rasteriser's PGM output itself. It splits the first 64 bytes on newlines, requires "P5" and at least four pieces, reads width and height from the second line, and takes pixels after three header lines. That breaks on any header with comments or other whitespace. The probe code is probably the better home for a PGM reader, so I'll call `pdfprobe::fromPgm` there rather than keep a private copy. Another test already moves to a shared `tpltool`/`ToolRun` runner, so this file should use the same runner.

The real need is on the measuring side. The simulated print already gives me the four cross centres `c`. I want the tool to accept their eight coordinates and fit offset, scale and rotation from them. It should also report how far the crosses sit from that fit, as a residual in millimetres.

The four-distance form has no way to see rotation. It should still report rotation and residual, both exactly zero, so the JSON has the same shape either way. I'll read those keys with `toDouble(-1)` so a missing key fails rather than quietly matching zero.

For the eight-value form, the test should not compare against fixed numbers. It should check that the fit agrees with what the four distances gave:
- offset_x, offset_y, scale_x and scale_y each within 0.02 of the four-distance result;
- rotation within 0.005 degrees of zero;
- residual under 0.03 mm.

The coordinates go in as all four X values and then all four Y values, each written with four decimals.

The fit-to-page case needs its own check because the plain range check cannot catch it. Both axes at about 97 % sits inside the 95 to 105 % window. Left alone, it would be accepted as a real printer shrink and every later print would be scaled up. I'll reject it in both forms with a message that says the page was printed reduced and to print at 100 %. The test cases are 9.7/194.0/9.7/278.0 for four values and the matching eight crosses. The editor dialog gets the same case with a Japanese message naming 97.00 %, so the detection probably belongs in shared calibration code rather than in the tool alone.

Exit statuses need sorting out. Status 2 stays for command lines that are wrong as typed:
- the wrong number of values, where the message should now mention "or the eight X1 X2 X3 X4 Y1 Y2 Y3 Y4";
- misordered values such as RIGHT not above LEFT;
- in the eight form, X4 not above X3;
- an unknown paper.

A command line that parses but gives a correction we refuse, such as the 92.68 % scale, the −21.00 mm offset or the reduced print, becomes status 1. A script can then tell "you typed it wrong" from "your measurement is off". The existing messages stay as they are; only the status of those two cases changes.

For edge cases, five values is neither form and must be a usage error, not a silent fallback to four. Order checks have to hold among the crosses as well as between pairs. The reduced-print check should run before the generic range checks, so the user gets the more helpful message. Any script that relied on status 2 for an out-of-range correction needs a look.